Three problems show up in the sidebar's account area. The account menu opens wherever the mouse happens to be rather than next to the profile button at the bottom of the sidebar. Its text comes out much larger than intended, because the sidebar's own text scale gets applied on top of the menu's. Account initials also fail to capitalise accented first letters, so "élodie" shows a lowercase "é" while ASCII names show capitals. The menu should open just above the button, be sized as designed, and show accented initials as capitals.

Today `accountButton` draws a 296×50 button that calls `ImGui::OpenPopup("##account_menu")`, and `accountMenu` sets only a 220-wide size before `BeginPopup`. With no position given, the popup opens at the mouse, which at the foot of the sidebar often drops it partly below the screen. I'll have `accountButton` return the button's top-left corner, which it already computes as `at`. `accountMenu` takes that point and calls `SetNextWindowPos` with `ImGuiCond_Always` and a bottom-left pivot of (0, 1), six pixels above the button. That grows the menu upward from the button whatever its height, and the menu code never has to measure itself. Reading the cursor position inside `accountMenu` would not work, because by then the cursor has moved past the button.

The oversized text comes from how the toolkit computes font size. `drawSidebar` sets `SetWindowFontScale(1.25f)` on the `##sidebar` child, and `accountMenu` sets 1.2 on the popup. The toolkit multiplies a window's font scale by its parent's, so the menu ends up near 1.5× instead of 1.2×. The sign-in form's `##login_form` child has the same kind of compounding. A shared helper in the style header, `setAbsoluteFontScale`, will divide the requested scale by the parent window's `FontWindowScale`. It falls back to 1 when there is no parent or the value is not positive. Each caller then states the size it actually wants. Hand-tuning each number against its parent would break as soon as a parent's scale changed. The helper needs `imgui_internal.h` for `ParentWindow`, and it assumes the parent's own scale is already the absolute value it wants. That holds here, since every caller switches to the helper. The sidebar, the menu and the sign-in form all get moved over.

For initials, `accountInitials` already splits by UTF-8 length and calls `std::toupper` only on single-byte characters. Rather than pull in a locale or a full Unicode case table, I'll cover the case that matters for these users. In Latin-1, the small letters à through þ sit exactly 0x20 above their capitals. In UTF-8 that means a lead byte of 0xC3 and a second byte from 0xA0 to 0xBE, and subtracting 0x20 from the second byte gives the capital. Two code points in that span need care. 0xB7 is ÷, which is not a letter and must stay as it is. ÿ (0xBF) sits outside the range on purpose, because its capital is not in Latin-1. ß falls outside the span, since its second byte is 0x9F, so it stays as it is. Other scripts pass through unchanged.

The sign-in form also gains a remembered `drawnHeight` so that long messages don't get clipped. It uses the same font-scale helper, so it belongs in the same piece of work.

Tests should check that `accountInitials` turns "élodie" into "É", leaves "÷" and "ÿ" as they are, and still upper-cases ASCII. On screen, they should confirm that the menu's bottom edge sits six pixels above the button, and that its text renders at 1.2 times the base font size rather than 1.5.